In ComputeLayout, the line that computes the scale factor `s` in the branch that fits a 4:3 area is too long and exceeds the project's line-length limit. Reformat it to match the code style used elsewhere. The computed layout must not change.

In this branch of ComputeLayout, `s` is the smaller of two ratios: available width over 4*u and available height over 3*u. The result is clamped below at 0.05. That one declaration is written as a single very long line, longer than the others around it, so it probably fails a formatter or line-length check. Everything else in the function already fits.

The fix is to wrap the line after the equals sign and keep the whole expression on one indented continuation line. That is the break a clang-format-style tool would choose. Splitting inside the nested std::max/std::min calls would be harder to read. I don't want to rename anything or introduce intermediate variables either, because that risks changing behavior in a change that is only about whitespace. The arithmetic, the 0.05 floor, and the width and height rounding that follow all stay exactly the same. No test needs to change. Existing layout tests, if any exist, should keep passing with identical output.